The string pool that the data reader uses to share repeated tool, skill and multiplier names only hands back shared strings. The web page export now needs every distinct name numbered in the order it first appeared, so the page can write each text once and refer to it by number. Separately, looking names up through Qt's string hash leaves later SSE work running slowly on AVX machines under Qt 6.4, and that lookup happens for nearly every record.

Today intern wraps the caller's characters in a raw-data QString and looks it up in a QSet<QString>. If the text is missing it inserts a copy. That gives sharing but no order or index, and every lookup goes through qHash. On AVX CPUs with Qt 6.4, that hash leaves the upper vector state dirty, which slows every SSE routine that runs after it. I considered keeping the QSet alongside a parallel QList, but the hashing cost would stay. So I am replacing the set with my own table: FNV-1a over the UTF-16 code units, with open addressing and linear probing. Each slot holds the hash and an index into a QList<QString>, which stays in first-seen order. indexOf returns the number and adds the text if it is new, and intern just returns m_strings.at(indexOf(text)). The table grows before an insert would make it more than half full. It is always a power of two in size, starting at 64, so masking works and probing always finds a free slot.

There are two edge cases. Null and empty text must count as the same text, and the stored copy must never be null, so an empty text is stored as an empty Latin-1 literal. A test should pin down several things: repeated texts get the same index, indices follow first-seen order, null and empty share one non-null entry, and lookups still work after the table has grown several times. The web page writer also has to change to emit the strings() list and write indices in its place.